Downloading tracks straight onto a player's memory card fails for some titles. A card formatted exFAT (as are FAT and NTFS disks) refuses file names that contain any of \ : * ? " < > |, so a title like Who: "Why?" cannot be saved there and the download ends in a file error. Such tracks should still be saved, under the same name with only the refused characters turned into underscores. A second track of the same title should still get its numbered name, such as "(2)", and nothing already on the card should be overwritten.

Today Fetch builds the target from SafeTrackFileName(track.title) and opens a TReplacingFile beside it. If the handle is negative, it throws EFileError with kCreate and the errno. Commit later rebuilds the name from the title, tries CommitAsNew, and numbers the name with NumberedTrackFileName on each EEXIST. Nothing in that path knows that a folder may sit on a file system with a stricter character set. On an exFAT card the create fails, with EINVAL or, from some drivers, ENOENT, and the track is lost.

I don't want to strip those characters from every name, because a Linux folder takes them without complaint and users keep their titles there. So the plan is to try the safe name first, and only when the create is refused with EINVAL or ENOENT, and the portable form actually differs, try again with the portable name. I'll add PortableTrackFileName next to the other name helpers; it maps each of \ : * ? " < > | to "_". The creation steps move into a small CreatePartial that returns 0 or the errno, so Fetch can call it twice. If the second attempt also fails, the error reported names the original refused path and its errno, because that is the failure the user needs to understand. A plain ENOENT from a folder that really is missing, on a name with none of those characters, still throws as before, since the portable name equals the original.

Commit has to number the name that was actually used, not one rebuilt from the title, or a second track would land on "Who: \"Why?\" (2).mp3" and fail again. So the entry keeps the chosen name in a new field, and Commit numbers entry.name.

The second problem only shows up on a real card. CommitAsNew uses renameat2 with RENAME_NOREPLACE, which FUSE file systems such as exFAT and NTFS probably reject with EINVAL or ENOSYS. Without handling that, the commit would throw even after the name is fixed. I'll fall back in a MoveWithoutReplacing helper. First try a hard link: EEXIST there is exact, and on success I unlink the temporary name. If links are unsupported (FAT), lstat the target and report EEXIST when it exists, otherwise do a plain rename. That last step has a small window, but it is the best those file systems allow, and the numbering loop still sees EEXIST in the usual case.

For tests, PortableTrackFileName needs a unit case covering every one of the eight characters. The real behaviour needs an exFAT mount. I'll write a helper that truncates an 8M image, runs mkfs.exfat, attaches it with losetup, and mounts it with mount.exfat-fuse, then unmounts and detaches in the destructor. The test skips when the machine can't do that. Two tracks titled Who: "Why?" should both end, with saved paths "Who_ _Why__.mp3" and "Who_ _Why__ (2).mp3", and once the queue is gone the card folder should hold exactly two entries. That count also checks that no temporary file or second link is left behind.

I also need to include cstdio, cstdlib and cstring in the test file for popen, system and strtok.